Results that worker ranks send back to rank 0 use a hand-written byte format: raw field bytes plus a length-prefixed int array, with its own encoder, decoder and bounds checks. Everything else between ranks, such as the graph broadcast, already goes through Boost.Serialization. Having two formats means every result field is listed twice, kept in step by hand, and copied as raw memory. I want results to travel in the same serialized form as the broadcasts. Counting estimates must still arrive bit for bit at any exponent, and the run and stop handshake must behave as it does now.

Today a worker rank builds a WireWriter and puts the run index into it, then the result's fields, and sends the bytes to rank 0 with a nonblocking send that it polls through await. For a CountingRun the fields are the mantissa and exponent from splitWide, then cpuMilliseconds. For a ColorabilityOutcome they are passed as a uint8_t, iterations, tests, cpuMilliseconds and the coloring with a count in front. Rank 0's MpiSlots probes for any result message, sizes a char buffer from the status, receives it, and decodes with WireReader. WireReader does its own bounds checks and throws "a rank sent a malformed result". The Graph, by contrast, already has a serialize function. So this file carries two ways of putting data on the wire.

I want one way. I will give CountingRun and ColorabilityOutcome free serialize functions next to Graph's. The estimate stays as splitWide's exact parts, so values beyond double's exponent range survive unchanged. On load it is rebuilt with joinWide under an if constexpr on Archive::is_loading. With both serialize functions in place, the encode/decode pairs and the writer and reader classes can go, and with them the reinterpret_cast copying and the <cstring> include. I also need to check that the header for serializing std::vector is included, because the coloring is one.

The obvious shortcut is world.send or world.isend with the value itself. However, rank 0 receives by probing for any waiting message on kResultTag and then taking exactly that message. I believe Boost.MPI may split a serialized value into a size message and a data message, which would not fit this probe-and-take pattern. So I will pack the result into an mpi::packed_oarchive myself and send its buffer as a single MPI_PACKED message with MPI_Isend. On rank 0, the message size comes from MPI_Get_count on the probed status. That size goes into an mpi::packed_iarchive buffer, and MPI_Recv fills it. Because the request is now a raw MPI_Request, await's body becomes a general awaitUntil that takes a predicate. It keeps the same rule that a stop signal ends the wait with StopSignalled. await becomes a thin wrapper over it, and the send polls MPI_Test through it. A small Message holding the source rank and the archive replaces the old receive helper. The archive sits behind a unique_ptr, which keeps Message easy to move.

There are a few edge cases. Every message carries at least the index, so a size of zero or less is now treated as malformed, where before only a negative size was. The stop message is index 0 by itself, both from serveBatch and when stop() counts stopped ranks. poll still rejects a 0 index that arrives before any stop. elsewhereCpuMilliseconds is not part of the serialized form. It is set on arrival, only for ColorabilityOutcome, from cpuMilliseconds, as the old decoder did. The old explicit bounds checks go away, so a truncated archive will probably surface as a Boost archive exception rather than our message. I accept that, because all ranks in a job run one build.

Outside this file, whatever defines WideDoubleParts and the result structs has to keep those fields serializable by the archive. I will also look at whether pool.take's elements bind cleanly when streamed into the oarchive. I plan to drop const on the structured binding.

A test should round-trip a CountingRun whose estimate lies far outside double's range and check that mantissa and exponent come back bit-exact. It should round-trip a ColorabilityOutcome with a non-empty coloring and passed set both ways, and check that elsewhereCpuMilliseconds equals cpuMilliseconds after arrival. A multi-rank run should confirm that the stop handshake still ends with every rank counted.